Starting the program again with files opens a second window, even when one is already running with the same program file and settings. The files should go to the window that is already open instead. If that window is in the middle of closing but the user cancels a save prompt, any files handed over in the meantime must not be lost.

Today closeEvent runs the save prompts and either ignores the event or accepts it. Nothing records that the window has started to close. Later starts are about to offer their paths to a running window. The header will expose acceptsHandOffs, which returns !closing_, and hasPendingHandOffs. So closeEvent has to set closing_ right before it accepts. It also has to refuse to close if hand-offs arrived while the modal save prompts were open. Those files were promised to this window, and the open happens once no dialog is open. If the window accepted the close at that point, the hand-off would be dropped without a trace. I set closing_ only after every check has passed, so a cancelled close still lets the window take hand-offs.

The constructor also calls setTitleHintWindow(this), from the drop-expansion UI, so that progress while a drop reads folders shows in this window's title. That needs the DropExpansionUi include.

A test should check two things. First, a hand-off that arrives while a save prompt is open keeps the window open and then opens the paths. Second, acceptsHandOffs turns false only once the close has been accepted.